Teacher timetables exported from real schools do not import cleanly. Some sheets put a 序号 column of row numbers before the teacher names, with no header to tell which column holds the names, so the numbers get read as teacher names. Cells marked "-", "/", "——" or "无" to mean "no lesson" are not treated as empty. Names written as "钱七老师" are not matched to the stored teacher 钱七. These sheets should import without spurious problems or invented teachers.

When no header names the teacher column, findGrid picks the first column that is not a slot column and not a noLessonLabel column such as 早读. A leading 序号 column passes that test, so the names come from "1", "2". I'll keep the first such column as a fallback. Then I'll prefer the first candidate whose cells below the header are not all digits and dots, checked with squeezed text. If every candidate is numeric, the fallback still applies and the old behaviour holds. That check should also catch "1.", so I accept '.' as well as digits.

For empty-looking cells, blank() and the teacherCell and classCell checks only accept text that is empty after squeezing. I'll add cells::noLesson, which is true when every character is one of - / \ _ . · 无 空. Blank text also counts, so blank() can just call it. In the reader, teachers.match fails on "钱七老师". After a failed match, I'll trim the name, strip a trailing "老师" and try again. The retry only runs when the first match fails, so stored names that really end in 老师 still win. Tests should cover teacherCell on "-", "/", "——" and "无", and classCell on "-" and "无". They should also cover a by-teacher sheet with an unlabelled number column, a "-" cell and "钱七老师". That sheet should give the right lessons and report no problems.